The test that checks a failed last write of a recording at program end does not read what is told on the standard error stream reliably. It captures stderr with GoogleTest's internal capture, which goes through a file. This test sets a file-size limit to make the recording's write fail, so the captured text can be cut short, and a long temporary folder name is enough for that. The message then seems not to name the file. The test should read the whole message no matter what file-size limit is in force.

At present, when `atExit` is set, the test wraps `Form->EndRecordingAtExit()` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then checks that the quoted path and "could not be written" appear. GoogleTest's capture sends stderr into a temporary file. This test makes the recording's write fail by setting a file-size limit, and that same limit applies to the capture file. So the captured text is cut off, and the cut can come before the path when the temporary folder's name is long. Raising or lifting the limit around the capture would work against what the test sets up, so I would rather use a channel that the limit does not touch.

I will add a small template helper, `StandardErrorOf`, near these tests. It makes a pipe, flushes stderr, saves the current descriptor with `dup`, and points `STDERR_FILENO` at the pipe's write end. It then runs the callable, flushes again, restores the saved descriptor and drains the read end until EOF. The drain ends because every write end is closed by then. The helper does not drain while the callable runs, so it relies on the message being smaller than what the pipe holds, and I will state that in a comment. If `pipe` fails, it returns an empty string, and the checks then fail visibly. `EndRecordingAtExit` now runs inside a lambda that stores its result, so the test must still expect that result to be false. The checks on the path and on the failure wording stay the same. The file needs `unistd.h` for `pipe`, `dup` and `dup2`, which probably has to be included.